The virtual pedal's firmware only counts the bootloader request and keeps running. Tests and bootloader clients need it to behave like the real pedal. When SHIFT is held, the request should hand control to the bootloader and nothing more gets read. Without SHIFT, the request should only be counted, so a stray message cannot stop the pedal.

Right now `handle` matches the 0x05 message against the fixed bytes 0500010203040506 and only increments `bootloaderEntryRequests`. The firmware then carries on parsing whatever else sits in `pending_`. The model is gaining a `shiftHeld` flag, and the microcontroller is gaining a bootloader mode, so the firmware needs a way to hand over. I'll give `PedalFirmware` a handler, set by `setBootloaderHandler`, that the owner supplies. The firmware shouldn't know about the bootloader itself.

I don't call the handler from inside `handle`. The handler probably switches modes and could touch this object while `receive` is still looping over `pending_`. Instead, `handle` sets a `leaving_` flag. `receive` checks that flag after each message, resets the flag, clears `pending_` and then calls the handler and returns. Bytes after the request are lost along with the firmware.

Some edge cases need care. Without SHIFT, or with no handler set, the request is only counted. `reset` probably needs a look so it clears `leaving_`.

Tests should pin down three things. A request with SHIFT held switches the mode and drops any bytes that follow it in the same chunk. A request without SHIFT is counted and the pedal keeps answering. With SHIFT held but no handler installed, the request is only counted.